The constant for 100-nanosecond time units per second is named after RefTime. Other parts of the code now share it, including the new job runner, its tests and the platform time header. It should have a neutral name that every caller uses. Conversion sink timing and the audio limit must not change.

In this file, SlotMiddle finds the middle of an output frame slot in 100-ns units. It rescales 2*frame+1 by the time base numerator times the per-second constant, divided by twice the denominator. PrepareOutput caps the audio byte count by rescaling the item length to samples with the same constant. Both uses are plain arithmetic on the value, so the rename only changes the identifier here. The value must stay the same. If it drifted, frame timestamps and the audio limit would shift without any warning.

The same rename has to reach every user: the audio renderer's pace period and ring sizing, the clock's std::chrono Units ratio, and the test source. The ms companion constant becomes kUnitsPerMs. The definition probably moves into a shared platform time header, and any remaining include of the old header still needs a look. I keep no old-name alias, so the build catches any missed caller. Existing conversion tests on output durations should pass unchanged.